In server mode, printing an order sheet searches for the office's ordre.htm template in the wrong folder, so the sheet can fail with "Finner ikke …". The page should be read from the data folder as this station sees it. Server mode only serves tables, not files like this template.

MakeOrderSheet locates ordre.htm with Folders::findFile(GetDataPath(), …), and the "Finner ikke" error message builds its path from GetDataPath() too. Other changes are making server mode work table by table, with HasTable, TableFileName and ServerHasTable taking the place of file lookups under GetDataPath(). This template is not a table, and the server serves tables only. In server mode GetDataPath() probably does not point at this station's own data folder, so that search can miss the file. I switch both the lookup and the error message to DataPath, the station's own view of the data folder. I leave a comment saying this holds in server mode too.

I do not route this through TableFileName, because that would ask the server, and the server does not serve this page. Only the folder changes. The output still goes to LocalPath, and the missing-file error is unchanged apart from its path. A test should run a served station with ordre.htm in DataPath and check that the order sheet is produced.